When a layout widget refers to an image number that the layout does not supply, the widget should fall back to the built-in picture for its kind. Buttons, faders and the widgets created further down each apply this rule, but buttons and faders each write it out in their own way, so the behaviour could drift apart between widget kinds. I want one shared rule that every widget kind uses. I also want to drop the steps that remove the image-number property from a plain knob or text button that has only just been created. Visible behaviour must not change.

In `createWidget`, the `imageOr` lambda looks up `findImage (n)` and, if that image is invalid, returns `getBuiltInImage (fallback)`. It is defined only after the fader branch, so the meter and later widgets use it, but the image-button path and the fader path cannot. The image-button path writes the same check out by hand with a mutable `picture`, and the fader path writes it again as a ternary on `thumb`. All three are the same logic. I will move the lambda to just after `n` and `imageNumber` are read, and have the image button and the fader call it with `BuiltInImage::button` and `BuiltInImage::fader`. The lambda captures only `this` and `n`, which are both known at that point, so moving it changes nothing. The button's `picture` can then be const.

The knob branch (when `n` is -1) and the `TextButton` branch both call `getProperties().remove (imageNumber)` on a component they have only just constructed. A new `juce::Slider` or `juce::TextButton` starts with an empty property set, so the remove probably does nothing. Before I delete the knob's call, I still need to check that `setSliderBasics` does not itself set the `imageNumber` property. If it does, the removal is doing real work and has to stay. With the `TextButton` call gone, that branch becomes a single statement, so its braces can go too.

Behaviour should be identical. A test should build a layout with a button and a fader whose image number has no matching layout image, and confirm they get the built-in button and fader pictures. It should also confirm that a valid image number still uses the layout image. Finally, it should check that a knob and a text button created with n equal to -1 do not carry an `imageNumber` property.